Several places in the code step through the k-element subsets of {0..n-1}. Each has its own hand-written copy of the stepper, and each ranks subsets with a private binomial table. The combination table builder runs its own 1-based loop. These copies differ subtly, for example in how they handle k = 0 and whether the rank is colex. I want a single public set of routines that starts, steps, ranks and unranks k-subsets, in exactly the order the combination table uses, so every caller agrees on one numbering.

Right now KombinationenBilden keeps a 1-based array a and a prefix array of Zahlenmenge. It writes praefix[k-1], stops once ziel reaches the end of the table, and otherwise finds the rightmost position that can still rise and rebuilds the prefixes from there. The same "rightmost index below n-k+i" loop appears 0-based in the search's teilmengen helper and in the catalogue check. Those two also build their own binomial tables and compute a colex rank from them. That is three steppers and two rank schemes, plus a special case for r == 0 in teilmengen that nobody else has.

I'll add KTeilmengeErste and KTeilmengeNaechste with 0-based members. KTeilmengeNaechste returns the first index that changed, or -1 after the last subset, and leaves the array untouched in that case. Returning the changed index is what lets KombinationenBilden keep its trick of rebuilding praefix only from that place on. The loop becomes a do/while that starts with ab = 0, rebuilds prefixes from ab, adds a[l] + 1 because Zahlenmenge counts from 1, and stores the result. The table still has C(n, k) entries, so ending on -1 should fill it exactly. For k = 0, Naechste finds i = -1 at once, so there is exactly one empty subset. That makes the r == 0 branch in teilmengen unnecessary.

For ranking I want the rank to equal the index in the KombinationenBilden table, which is lexicographic. I don't want to keep the colex rank the other files use. The subsets after a given one, with each member mirrored to n-1-a[i], are exactly those with a smaller colex rank. So the rank is C(n, k) - 1 minus the sum of C(n-1-a[i], k-i). Unranking inverts this greedily: for each place it takes the largest m, no larger than the previous m minus one, with C(m, k-i) not above the remainder. A mask overload uses popcount and countr_zero, so callers holding a Block rank without unpacking it. The binomials come from a lazily built static table filled from NueberK, covering n and k up to KTeilmengeMaxN. The formula depends on C(m, j) being 0 for m < j, and the unrank loop depends on it to stop. I still need to confirm that NueberK returns 0 there.

The other callers switch over. teilmengen uses the stepper, and the search's rang delegates to the mask rank, with NueberK sizing its vectors. The catalogue check uses the stepper and the array rank. Both only index their own vectors by the rank, so moving from colex to lexicographic numbering keeps them consistent internally. Their casts to int and size_t need a glance, but the sizes are the same binomials as before.

There are limits to keep in mind. Ranks only make sense while C(n, k) fits in a signed 64-bit value. For something like C(100, 50) stepping still works, but the ranks do not. The mask overload needs n <= 64.

The tests should walk the KombinationenBilden table for a spread of n and k, including k = 1, k = n and n = 100. At every entry they should check the stepper output plus one against the table entry, and the rank, mask rank and unrank against the index. They should also check that the places before the reported index kept their members while that index changed. After the last subset the array should still hold n-k..n-1. Separately, there should be edge checks on large cases that are too big to tabulate, and on the empty subset.